When programming a driver outside a lot, the operator sees "Driver Programmed with new output values" as soon as the writes are acknowledged. This happens before the verification read, so a driver that did not keep its values is still reported as programmed. The operator should learn the outcome only after that read. Success should show the usual box. A mismatch should show, in red, which values differ. If the driver is lost before the read finishes, that should be reported too, not left looking like a success.

Programming from the editor should also write the soft-start group, because some drivers keep their own copy of the range and minimum output there.

Right now configComplete shows the success box and clears the report as soon as the last write is answered, whenever no lot is running and no NFC fix is pending. endOfRead then runs verifyProgramming only to queue a record, so its result never reaches the operator. I'll move the verdict to the end of the verification read. endOfRead keeps the code it computes and passes it to a new reportVerdict, which shows the box when the values agree. Otherwise it puts the differing names in the report text and turns the notification red.

A new m_verdictDue flag is set in configure when no lot runs. An NFC fix must not reset it, because the fix's own verification read carries the verdict. If the connection drops while the flag is still set, reportUnverified posts a red "not verified" message.

configure gets an editorProgram argument, passed from setConfRange, so that the soft-start group (write step 8) is written too. Tests should cover agreeing and differing reads on shared and separate copies, and a driver lost before its verdict.